When a tab-separated list has one row with a very wide first field and another row with a long second field, such as an OID, the horizontal scroll range stops short and the end of the second row cannot be reached. Every row, laid out in its aligned columns, should be fully scrollable into view.

Rows are split on tabs into aligned columns, and each column is as wide as its widest field. A row's drawn width is therefore the sum of those column widths, not the width of its own text. Judging from the current test, the horizontal scroll range appears to follow the widest single row, and that test only checks a row that is wide in every field. If row 0 has a 200-character first field and a tiny second field, while row 1 has a short first field and the full OID, then row 1 starts at the wide column's edge. Its end lies further out than either row's own natural width, so it gets clipped. The fix should compute the extent from the column layout: the column widths together with the widest last field, or the maximum over rows of column start plus field width.

I'm reworking the test to build exactly that mix. It fills "IF-MIB\tx" and "RFC1213-MIB\t" plus the OID, then widens only item 0's first field to 200 'W's followed by "\tx". After processing events, it checks that the scrollbar maximum plus the viewport width is at least the wide field plus the OID, measured with the view's font. I'm renaming the test to say the list scrolls to the end of the rows within their columns, and adding a short comment explaining why the second row ends up so wide.